Every background (soft) sync of the incremental index first copies the whole live index, every fragment included, and then syncs that copy. This costs a full duplicate of the index on each sync, and the cost grows with the index even when only a few rows are new. The background sync should produce exactly what a normal sync produces, including any fragment merges from compaction. It should hold only the new and merged fragments. The live index must stay readable throughout, and publishing must still reject stale results.

Today `soft_sync_build` constructs a `BuiltIndex` holding a full copy of `index_` and calls `ensure_sync` on it. `ensure_sync` builds the next fragment, appends it, bumps `indexed_rows`, runs `maybe_compact` and writes `indexed_rows.bin`. `soft_sync_publish` then replaces `index_` wholesale if the generation and base rows still match. The copy is the waste. Untouched fragments are duplicated only so the copy has the same shape.

I will split `ensure_sync` so that fragment construction becomes its own step, which consumes the pending sums but leaves `fragments` and `indexed_rows` alone. A const method can then run that step on a scratch `IncrementalIndex` that carries only `pending_sums`, `pending_count` and `indexed_rows`. It describes the result as a list in which each entry is either the position of a kept fragment or a newly built `MirotIndex`.

Compaction also has to be reproduced without touching the live fragments. So I am pulling a planner, `compaction_merges`, out of `compact_fragments`; it works on row counts alone and returns the (start, width) steps. The planner updates the counts after each step by summing the merged window. Both the in-place path and the beside path replay the same plan, which keeps them from drifting apart. A kept fragment that falls inside a merge window has to be copied, because the live index still serves it. Built ones can be moved.

The `indexed_rows == 0` clear case stays in `compact_fragments`. When `total_rows <= indexed_rows`, the result simply names every existing fragment.

Installing the result assumes that the fragment list has not changed since the base was taken. For that reason, publishing also compares the recorded base fragment count with the current one. Rows that arrive meanwhile stay pending.

Tests should pin down several things. Building beside and then installing should produce the same row counts and fragment layout as `ensure_sync` on a copy, both with and without a compaction. Building beside must leave the source index unchanged. A publish must be dropped when the fragment count differs.